A GIF that is cut off after its first frame's last pixel is probably refused today, although browsers still show that frame. Such a file should be read as browsers read it: the first frame is used as long as every pixel of it has arrived, whether the end code, the rest of the data block, later codes or the trailer are missing. A file that ends before the last pixel should still be refused with the usual "corrupt or truncated picture (GIF: …)" error. This matters for truncated downloads.

The block-wise byte reader, ByteStream, sits in the BMP code today, and its Next refuses the file as soon as the source runs dry, naming the place. That fits run-length BMP pixels, where any early end is an error. The GIF reader needs the opposite: reaching the end of the file after the first frame's pixels are complete is fine. I want the end of the file to be visible to the caller, not thrown from deep inside the reader.

So I move ByteStream next to ByteSource and MemoryBytes, and Next returns false at the end of the source and passes the byte back through a reference. DecodeRunLengths keeps its behaviour by wrapping the call in a lambda that refuses with "the file ends inside its compressed pixels". The GIF decoder then reads its sub-blocks through the stream. Once the frame's pixel count is reached it stops, and an end of input after that point is not an error. An end before that point still becomes the GIF corruption error. Other users of the old throwing Next probably need the same wrapping, and I should check for them.

The test builds a 4 by 1 two-colour GIF whose image data starts at offset 37. The last pixel's code finishes in the third byte of the data, at offset 39. It checks that the whole file prepares, and that cuts to one and two bytes short of the end, and to 40 bytes, each give a BMP identical to the whole file's. A cut to 39 bytes must exit with status 1, and the error must begin with the file name and "corrupt or truncated picture (GIF: ".